The budget's frame reservation lives per thread: reserving sets aside bytes that the calling thread's next frame-buffer charge then uses up, and a separate call hands back any leftover. Callers can forget that call, a reservation can drift onto an unrelated allocation, and reserving for a different client silently drops the earlier one. Reserving should hand the caller something that owns the counted bytes until a frame takes them or they are given back.

Right now `CacheBudget::reserve` counts the bytes as the client's frames and then records them in a `thread_local` Reservation holding an account and a byte count, returning a bool. When the buffer is allocated, `charge` sees `Spend::kFrames` for that same account and takes up to the reserved bytes from the record instead of counting them again. `dropReservation` refunds whatever is left over. Correctness therefore depends on the next kFrames charge on that thread being the frame that was reserved for. A reserve for another client quietly drops the earlier record. Caches also have to balance every charge by hand, as the counting test cache does with refund calls in `giveUpFarthest` and in its destructor.

I'll have `reserve` return a `FrameReservation` that wraps a `BudgetCharge` built with its `Counted` tag, since `reserve` has already counted the bytes. An empty reservation stands for "do not store". The frame takes the charge with `takeFor`, and letting the reservation go gives the bytes back. That means `dropReservation` and the thread-local code in `charge` both go away, and `charge` counts plainly again. The header comments need to change with it.

Callers have to change as well: `SequenceCache::readFrame`, the caching worker, and the test cache, which can keep a vector of charges so that popping one refunds it. Tests should check that an unused reservation refunds its bytes, and that taking a reservation counts the bytes once, not twice.